The calculator accepts any typed length or diameter above zero, even sizes no real column comes in. It also accepts negative flows, velocities and splits. The web page should reject such values, mark the field with the reason, and leave them unused, as the method model already does elsewhere.

Today TCalculator::Store checks a typed value only for being a number and, when the row is mustBePositive, for being above zero; anything else is stored. The engine itself is right to stay that permissive, because the desktop window accepts those values. The narrower limits belong to the page's method model: the column size ranges and the rule that flows and splits are non-negative. So I'd rather not hard-code those ranges into the calculator or add per-field flags to FieldRow. I'll give TCalculator an optional hook, a std::function taking the field and the stored value in the state's units and returning an Unused reason or kUsed. Store consults it only after the existing checks pass, and only when it is set, so the window keeps its current behaviour.

Session installs a static Accepts that checks length against kColumnLengths and diameter against kColumnDiameters. The diameter must be converted by the millimetre factor first. Session also returns kNotPossible for negative flow, velocity, split and rate. The web binding then maps those reasons to distinct marks. Tests should pin down the range bounds inclusively, zero flow being accepted, and the window with no hook being unchanged.